Tables filled with integer keys in strict order now keep only their data until something forces their chains to be built. Nothing yet checks that saving and restoring such a table still works. A save could miss entries that do not exist yet, or bring back a table whose count, lookups or walk order differ from an ordinary table with the same contents. I want a save/restore test which confirms that an in-order table returns with the same keys, data, count and walk as a twin that was chained from the start. Saved games must not silently lose table contents.

An in-order integer-keyed table is marked `unchained`. Its buckets are counted as if they existed, and the chains are built on a walk, a removal or any other key. Other work changes how such a table stores its contents: the chunks stay empty and only the data sits in per-slot storage until the chains are made. That is why lookup callers are moving from `TableFindEntry` to `TableFindData`. I still need to look at the saver. If it reads chunks directly, an unchained table would save as empty. If it goes through `TableNext`, the walk builds the chains first and all is well. Either way, a test should pin the outcome down rather than the path taken.

The clearest check is a twin comparison. One global is filled purely in order, so it stays unchained. The other is forced into chains first by setting and then removing a text key "x", and then gets the same integer keys and data. After `Save`, `UnloadScriptStore` and `Restore`, both should report the same `GetTableCount` and produce the same walk. Every key should also be found through `TableFindData` with its expected data. I don't care whether the restored table comes back chained or unchained, only that it behaves the same as its twin.

The test must prove it is exercising the case it claims, so I assert `numbered->table->unchained` before saving. The data alternates: odd positions hold strings "d<n>" and even positions hold n*5 as an integer. That way both owned text and plain values pass through the slot storage and the save format. The walk helper formats each entry as key=text or key=int, truncating text, and advances with `TableNext` from the previous key, the way script code walks.

For shapes I use a single entry starting at 0, twenty starting at 1, and 700 starting at -3. The last one runs past several chunks of `1 << kTableChunkShift` entries, and its negative first key tests that the stored first key round-trips. I use snprintf, so cstdio is needed. The data and key values must be released after each case so string references don't leak between iterations, and Global(0) and Global(1) are overwritten on each loop.

Beyond this test, the saver and any restore path that touches chunks or entries directly probably need a look, so that an unchained table is either read through its data slots or has its chains built before serialising. The container tests alongside cover the other ways out of the in-order state.